The test helper that prints an item alone through the printer simulator always uses the model's own paper width. Tests of Code128 at its longest data (253 to 255 characters) need wider paper to hold the whole symbol. They need a way to ask for that width.

PrintAlone builds sim::SimOptions with the model code and output folder only. The simulator therefore prints on the model's default paper. A Code128 of around 254 characters at one module each is far wider than that. Any decode test of the longest data would fail for lack of room, not for how the driver cuts the data. The simulator's options already have a paperWidth field, so all I need is to pass a value through.

I'm adding a trailing paperWidth parameter that defaults to 0, meaning the model's own width, and setting options.paperWidth from it. Existing callers keep their behaviour without edits. PrintAndRead in the decode test has to take the width and pass it on. Case gets a paperWidth field that also defaults to 0, and Check forwards it.

The new test should print 253, 254 and 255 characters on 4096-dot paper. It should pin the braces form at 253 characters after its "{A" and the values form at 254 after its start value. Longer data should be cut between characters, not lost.